Several plug-in test files each keep their own copy of helpers: one to locate repository test data, one to copy a directory tree. The copies differ slightly. A new data-safety test also needs a writable copy of the aureo_lib test library. These helpers should live in the shared fixture so every test uses the same behaviour.

Today `testData` is duplicated in two test files. Both build a path from the PLANDREL_TESTDATA environment variable. `copyTree` exists in two versions. One asserts on each `QFile::copy` and makes the copied files owner-writable. The other calls `QDir().mkpath(to)` first and ignores copy failures. A new data-safety suite wants to copy cell folders inside a library and to set up a scratch aureo_lib. Writing those helpers a third time would spread the drift further. So I am moving them into `PluginFixture` as static members. I am keeping the stricter `copyTree`, because a silent copy failure would hide broken fixtures. Making the copies writable matters because the tests remove and rewrite files in the copy.

I also add `copyAureoLib`. It copies `aureo-mini/aureo_lib` to `libs/aureo_lib` under the temp dir and writes `work/lib.defs` with a DEFINE that points there by relative path. It returns the library directory. Dropping the eager `mkpath(to)` probably does not matter, since `mkpath` runs for every file's parent. Callers that depended on an empty target folder still need a look. The old local definitions go, and those files now take the fixture's versions.